The retouch example only takes PPM and TGA pictures. It rejects any .png input name, and it picks the output format purely as "the other one" of those two. The library can now read PNG files as well as write them, so the example should accept a PNG input too and retouch it like the others. The output format should follow the output file's extension (.ppm/.pnm, .tga or .png). Without an output name, PPM and TGA should still turn into each other, and a PNG should stay a PNG. The usage text, the error message and the header comment should match.

Today main checks that the input name ends in .ppm/.pnm or .tga and rejects everything else. It keeps a from_ppm flag and, besides the input check, uses it twice. First it builds the default output name, which is the stem plus "_retouched" plus the opposite extension. Second it picks the save format, tga when from_ppm is true and p6 otherwise. That flag is also the limit. The format written ignores the output's own extension, so "retouch in.tga out.ppm" works only because the pairing happens to match. Asking for a .png output, or giving a .png input, cannot work. Loading already goes through Picture::try_load, which recognises the format from the content. That reader now knows PNG by its signature, so the read side needs no change in this file.

I'm replacing from_ppm with two small helpers in the anonymous namespace. default_output keeps the old pairing for PPM and TGA and maps .png to _retouched.png. format_of chooses the save format from the output name: png for .png, p6 for .ppm/.pnm, and tga otherwise. I could have kept a flag and added a second one for PNG, but deriving the format from the output name also makes an explicit OUTPUT honour its extension, which is what the new header comment promises. An output name with an unknown extension falls through to TGA. That matches the old fallback for TGA-bound output, but it is worth noting. The input check stays name-based, with .png added to the accepted extensions and to the error message, and the usage string lists INPUT.png.

There are some edge cases. Where PNG reading is not built in, decode_png reports unsupported format, so try_load of a .png probably fails. The existing "could not load" path then reports the reason, which seems right. The PNG decoder drops alpha and reduces 16-bit samples to their high byte, so a retouched PNG comes out as 24-bit RGB. That is fine for an example. default_output cuts at the last '.', and the input check guarantees one is there.

For testing, the library-side round trip now decodes PNG and skips when reading is absent. For this example I'd want three runs: one on a .png with no output name producing _retouched.png, one with an explicit .png output from a PPM input, and one showing the PPM and TGA defaults unchanged. Each output file should decode in the format its extension names, with the red and blue channels swapped and the gold frame present.